Screen tests now share process-wide memory of which association requests were already asked or answered. That memory leaks from one test to the next, so a later test can find its alert suppressed or its request treated as answered. Each screen test should start with no association request remembered.

ScreenTest::SetUp starts the service, points the app at it, and creates the database, tables and photo. Elsewhere, the home poll and the app delegate now go through a shared record of association requests. They ask it before showing an alert and check whether a request is already answered before waiting on it. That record is probably static and lives across tests in one binary. A test that asks or answers request ("2001", "1002") would then silence the alert in whatever test runs after it. Results would depend on test order.

I'm clearing it with AssociationRequests::forgetAll() at the end of SetUp. HomeScreenTest and HomePollViewTest do the same, but at the start of their SetUp. Clearing it in TearDown instead would leave the first test exposed to anything that ran before the fixture. Doing it in SetUp makes every test start clean whatever ran earlier. A test should pin down that an alert suppressed in one test still shows in the next.